The frame buffer allocator rounds large requests up to whole 2 MiB huge pages internally, but nothing outside it can learn how many bytes a given request actually reserves. Tests and callers need that size, exposed and tested at each edge.

Today alloc_frame_buffer returns a 64-byte-aligned block as asked below HUGE_PAGE. From HUGE_PAGE on, it computes the rounded size inline as (bytes + HUGE_PAGE - 1) / HUGE_PAGE * HUGE_PAGE and asks for that with huge-page alignment. It falls back to the exact size if that fails. Because the rounding lives only inside the allocator, a test cannot check the size without copying the formula, and a copy could drift from the real one. I am moving the rounding into frame_buffer_bytes, with the same threshold, and having the allocator call it. That gives one source of truth, and the header can document it.

Edge cases a test should pin down: exactly 2 MiB − 1 stays as asked, 2 MiB stays 2 MiB, 2 MiB + 1 becomes 4 MiB. It should also cover frame pairs that are not multiples of 2 MiB, such as 1080p, and large values near 3 << 31, where the sum must not wrap. The test should also write every requested byte, including the last, check the alignment, and confirm that zero bytes yields nullptr.